Changes to a game's definition (options, number formats, download sources, prizes, formula groups and formulas) live only in memory until the game is released. Another reader of the data file never sees them while the game is open, and a crash loses them. Each change should be written into the file as it is made. A failed write should be reported once, not on every keystroke, and the change kept for a later retry. Draws the file refuses should not stay in memory, where something else could write them unasked. The user's edit should be kept so it can be offered again.

Today every definition setter in the document edits game->HeadData and emits its signal when something actually changed: SetOptions, RepairPeriods, SetNumberFormats, SetDrawSources, SetPrize and the formula group and formula operations. Nothing writes to disk at that point. The definition reaches the data file only when the game is released. ReplaceDraws calls game->UpData(). When that fails it returns WriteFailed but leaves the new draws in memory, so a later RebuildStatistics quietly writes them once the file accepts writes again.

So a change sits in memory for the whole session, and the moment it reaches disk depends on releasing the game. I want the game's data to offer a SaveDefinition that writes the head, returns true on failure (as OpenData does), writes nothing when nothing changed, and leaves release writing nothing. Then the document can call it right after each change that altered the definition. The call goes inside the existing "did it change" branches, before the signal, so an edit that changes nothing causes no write.

I'll route all of these through one private StoreDefinition(CLottorData&). It does nothing for a game without a file path. On success it clears the not-saved flag and the remembered fault file and reason. On failure it leaves the change in memory, sets m_definitionUnsaved, copies the game's Fault(), and emits definitionNotSaved only when the previous write had not failed. A number format typed letter by letter while the disk refuses writes then produces one warning, not one per letter. A public SaveDefinition() retries, and only when something is pending, so the UI can offer "try again" without rewriting an already saved head. I prefer a write per change over a periodic or on-close flush: the flush is exactly what leaves other readers and crashes behind.

For draws, a failed write should not leave foreign draws in the game. I'll rely on the game going back to the draws its file holds and exposing that through DrawsRestored(). When the write failed and the draws were restored, the document keeps the list as m_unsavedDraws so the editor can offer it again. When the write itself succeeded but the statistics did not, the outcome is the new StatisticsFailed instead of WriteFailed. A later success, a refusal of an unread-only list or of draws that do not fit, and Open all clear the kept list. Open also clears the definition flags so nothing carries over to the next game. drawsReplaced is still emitted for both failures, since the views were rebuilt from whatever the game now holds.

Edge cases are the game without a path (no write, no warning), repeated failures (one signal), a success after a failure (the flag drops so a later failure warns again), and DeleteFormulaGroup or DeleteFormula of an empty entry, which still does not write. The header needs the optional member, the accessor and a discard for UnsavedDraws, the new enum value, the signal and documentation. Callers of ReplaceDraws probably need a look so they handle StatisticsFailed and offer the kept edit.

Tests should check the following. Each kind of definition change is readable by a second CLottorData while the game is open. A read-only file produces a single 'N' signal. A release writes nothing unsaved. An unchanged save leaves the file byte for byte, same inode. In the draws test, after a refused write the game keeps its stored draw and the rebuild no longer fails or writes. The kept list equals the one handed in, and replacing with it once the file is writable again stores it and clears the kept list.